When an operation is cancelled or a channel or station is closed, waits on the serial port do not stop early. The reset pulse, the restart delay and ordinary pauses always run their full time. Cancelling should end these waits at once, so the operation unwinds promptly and never outlives the parts it uses.

Right now resetDevice and pause on SerialPortAccess pass only the clock, the duration and the alive_ token to tunekit::Pause. The alive_ token only guards against the object disappearing. It gives the operation no way to cut the wait short. So when the station cancels, a port wait sits out its full DTR pulse or restart time, and the unwind has to wait for it. The station now owns a cancel scope and hands it to the port through setCancelScope, and the engine's waits already use port_->cancelScope(). The port's own waits have to use the same scope. I'll pass scope_ as the extra argument to Pause in all three places. It may be null, and then the wait runs its full time as before.

A cancelled Pause probably throws OperationCancelled, judging by how the station and channel catch it. That means resetDevice may stop between its two pauses, and what the device holds afterwards is unknown. That is acceptable, because callers report the result as cancelled. A test should start a reset or a pause with a scope set, cancel the scope, and check that the task ends by cancellation without the clock advancing. It should also check that with no scope the full time still passes.